When an exception escapes main in latency_bench, the program dies through std::terminate. The user gets an abort and no clear reason. An escaping error should instead print one line on stderr naming the program and the error, then exit with status 1. The other tools and benches should behave the same way.

Right now latency_bench's main sets stdout to line buffering and returns whatever kalvent_bench::benchMain returns for measureBothRates. Nothing catches around that call. A std::runtime_error thrown from setup or measurement, or anything else derived from std::exception, therefore reaches the runtime uncaught. The result is std::terminate: an abort, probably a core dump, and a message that depends on the implementation. I want the error text on stderr, prefixed with "latency_bench: ", and a return of 1.

The smallest way to get that is a function-try-block on main, catching const std::exception&. This covers the whole body without re-indenting it or touching benchMain. That matters because benchMain is shared with loop_bench, and that tool gets the same wrapper with its own prefix. The other tools (kalvent_log, dash_bench, kalvent_linkcheck, loss_table, kalvent_record, recorder_bench) get it too, so their failures read the same way. I add <exception> here. I catch only std::exception and not everything, because anything else has no what() text to print.

A test should throw from inside a measurement and check that stderr gets exactly one prefixed line and that the exit status is 1.